Top-level windows show no proper title on the desktop: the task bar and window switcher never see the window text. When a second start of the program asks the running one to come forward, there is no way to restore a minimised window and raise it with keyboard focus. Both should work.

Today the presenter interface can create top-level windows, set their state, start drags and show tool tips. It has nothing for the window title. SetWindowText only stores the text in the window record, so the desktop never learns it. There is also no call that raises a window and gives it the keyboard. I am adding two virtual members to the presenter, SetTitle and Activate. They get empty default bodies, so a presenter that does not care still compiles. The GTK and headless presenters override both. SetWindowText forwards to SetTitle only for top-level windows. Window creation also pushes any initial text right after CreateTopLevel, because text set earlier would otherwise be lost.

A new SetForegroundWindow restores a minimised window through SetWindowState and then calls Activate. On GTK, Activate deiconifies the window and presents it with GDK_CURRENT_TIME, because the time of the request from the other process is unknown. Tests against the headless presenter should check three things. GetTitle should follow SetWindowText, including text given at creation. GetActivateCount should rise with each SetForegroundWindow. A minimised window should come back as Normal.